The image loader accepts progressive JPEGs with any number of scans. A small file can hold a very long chain of scans, and decoding all of them probably costs far more time than any real picture needs. A normal progressive JPEG should still load. A file whose scan count is far beyond what a real encoder writes should be rejected with the usual corrupt-JPEG error followed by ": too many scans". Tests need to produce both kinds of progressive file and pin down this behaviour, so the limit cannot quietly slip later.

The test helper writeJpeg encodes four coloured quadrants through libjpeg with jpeg_set_defaults and jpeg_set_quality. That always yields a baseline file, so nothing in the tests reaches the progressive path of the loader. The DamagedJpegNeverCrashes test feeds garbage and flipped bytes, and it checks that the error starts with images::kCorruptJpeg. It never reaches the multi-scan loop, where a file with too many scans probably makes the decoder do much more work than the image justifies. The loader still needs a cap on the number of scans it will decode. That check belongs in the loader itself, and its message has to be exactly kCorruptJpeg plus ": too many scans".

To build such files I give writeJpeg an optional scans count and hand libjpeg a scan script directly, instead of calling jpeg_simple_progression, which only produces a fixed, short script. The script works on a single component, so it applies to greyscale only. It starts with one DC scan with no approximation. Then, for each AC coefficient k from 1 upward, it adds a first pass with Al=1 and a refinement pass with Ah=1. These pairs keep coming while they fit within the requested count and k stays at or below 63. Asking for 11 gives the DC scan plus five pairs. Asking for 127 uses all 63 coefficients and gives 127 scans, the most this scheme can build. The vector has to outlive jpeg_finish_compress, because libjpeg keeps the pointer in scan_info.

The test should check that an 11-scan greyscale file loads as ok(). It should also check that the 127-scan file fails with exactly the too-many-scans message. A prefix match is not enough, because other corrupt-JPEG errors share that prefix. Whatever limit the loader picks must lie between these two counts.